Saving a preset through the save dialog currently fails whenever the user picks a location outside the presets folder. The processor refuses the file, nothing is written, and an error is shown, even though the user deliberately chose that file. A file picked in the dialog should be saved wherever it lies. It should become the processor's current preset, its name should show in the selector, and no error should appear. Files outside the presets folder are not in the selector's menu, so the selector should not treat one as a listed preset. Saves that really fail should still report the reason.

`saveDialogFinished` returns early when the chosen path is empty. Otherwise it calls `audioProcessor.savePresetFile (chosen)`, and on success it passes the path to `presetSelector.setPreset`. The processor's save refuses any file outside the presets folder. So a file the user picks elsewhere in the dialog is never written. The existing test relies on exactly that: it uses a file under the data folder's root as its example of a failed save. That guard probably exists to keep programmatic saves inside the presets tree, so I don't want to drop it for every caller. I'll make the caller state where the destination comes from. The window will tell `savePresetFile` that the user chose this file, and the folder restriction will not apply to that kind of save. Other callers keep the check.

The success test gains a third case: a file outside the presets folder, marked as not listed in the menu. For every case the file must parse as XML, contain the load marker, and become `processor->currentPresetPath`. The selector's label must show the file name without extension. `getCurrentPresetPath` must equal the full path only for listed files and be empty for the outside file, because that file has no menu entry. I still need to check that `setPreset` already behaves this way for unlisted paths and adjust it if not. After pumping messages for a while, there must be no modal component, so no stray error dialog appears.

The failure test loses its example, since an outside file now saves fine. I need a destination that truly can't be written. A child of an existing file works on any filesystem: `current.getChildFile ("Below.zvp")` cannot be created because its parent is a regular file. The test still requires that the file doesn't exist afterwards. It also requires that both the selector and the processor keep the previous preset path, and that a modal error showing the processor's reason eventually appears. The cancelled case, an empty file, stays as it is: no dialog, and the selector is untouched.

Edge cases to keep in mind: overwriting an existing listed file must still work and report its full path. The outside-folder save must not quietly write into the presets folder instead.